The self-test endpoint runs its sample scan outside the gate that every interception waits on. That lets it jump the queue and pile onto a loaded proxy. It also ignores the configured scan profile, so it can report a different outcome than real traffic would get. Known-malicious refusals write their reports to the local state directory and not to the configured report store. The self-test should take its turn like any other scan and use the same profile. Known refusals should land in the same store as every other report.

Right now the handler calls ServeSelfTest directly when r.path matches kSelfTestPath. Nothing bounds it, so a burst of self-test requests can run scans alongside interceptions with no limit. I'll make it enter gate_ with r.clientGone, the way a scan should. If the client leaves while waiting, I abort the response. Otherwise I hold a Gate::Pass for the duration. ServeSelfTest also gets cfg_.profile so the sample is scanned the way real packages are. The sample itself needs to trip both profiles, which is why it now includes a package.json with an install script. That part is handled where the self-test lives.

For known-malicious refusals, RefuseKnown currently saves through report::Save into state::ReportsDir(). That bypasses *store_, which the health check already uses. I'll pass the store in so the report is saved through store.SaveReport. Unavailable-store errors stay unlogged there, since the outage is logged once elsewhere. Tests should cover three things: a self-test request blocks while the gate is full and aborts if the client goes away; the self-test verdict follows the configured profile; a known-malicious refusal shows up in the configured store. The include order fix is cosmetic.